In the parameter section, a port's additional record (data bits, parity, stop bits) always reads as if the framing were in effect, for example "биты данных 7, четность Нечет, стоп-биты 2". That is misleading when the port's protocol does not use framing, such as the native protocol or PPP. For such a port the section should say the framing is not used and still show what the meter holds: "не используется (биты данных 7, …)". Editing that text and submitting it must give back the same bytes. Ports whose protocol uses framing, or whose protocol the program does not know, should look as they do now.

At present TPortFormat::Entries takes no notice of the format context. For each field it builds "caption value", joins the parts, and returns that one entry. ParseChanged splits the single entry into parts and requires one part per field. Because neither side knows about the protocol, a framing the protocol ignores reads as if it applied. The protocol lives in the port's main record, not in the additional record being formatted. I find it through the context: the additional record's index is context.Index, so its offset from pi::PortAddFirst added to pi::PortFirst gives the matching main record, and context.Of returns that record's bytes. I check its length is greater than ports::ProtocolByte before reading it, and then ask ports::FramingUsed. When the record is missing or too short, I treat the framing as used, which keeps the current output.

When the framing is unused and framing_ is set, I wrap the joined parts as FramingNotUsed + " (" + … + ")". I reuse the shared constant from the ports header, so the GUI combo boxes and the section use the same wording. Parsing has to accept that wrapped text. Before splitting, I trim the entry, and if it starts with the prefix and ends with ")", I take the inside. I do not reject a bare framing for a port that does not use one, nor the wrapped form on a port that does. Being lenient here fits the idea that the stored framing goes back unchanged, and either way the bytes come from the fields themselves. I apply the unwrapping only when framing_ is set, so other port formats are not touched.

The tests should cover a round trip for several cases. The native protocol and PPP should show "не используется (…)". MODBUS and an unknown protocol code should show the plain form. Each text should parse back to the original bytes.